Some of our test programs take much longer than the rest, and because each runs as one unit, the whole test run waits on the slowest one. I want a long test program to be able to run in parts side by side with the other tests, with each part taking its own share of the program's test functions. Parts should be chosen through the environment, as k of n, and the program should behave exactly as it does today when no part is asked for. It should also behave as today when someone names functions on the command line. A bad part specification should fail loudly rather than quietly run everything.

Today the test main macros build the application and the test object, then hand off straight to QTest::qExec with argc and argv. The whole object always runs in one process. I want a QmTest::exec wrapper that those macros call instead. It reads QM_TEST_PART, and if the variable is empty or argc is above 1 it falls through to qExec untouched. That keeps ordinary runs working, and so does picking functions by hand or passing any other option. Otherwise it parses k/n strictly. It needs exactly two fields, both numbers, with n at least 1 and k from 1 to n. Anything else prints a qCritical message and exits with 2.

To choose the functions I rebuild Qt Test's own list from the meta-object. That means private slots with no parameters, minus initTestCase, initTestCase_data, cleanupTestCase, init, cleanup and any *_data slot, kept in declaration order. Part k takes every n-th of them starting at index k−1, and I pass their names as arguments to the QStringList overload of qExec. Round-robin rather than contiguous blocks probably spreads the slow functions out better, and it needs no timing data. One edge case matters a lot. If n is larger than the number of functions, some part gets no names, and qExec with no names would run everything. So I treat an empty selection as an error. The fixtures still run in every part, because Qt Test calls them by itself.

The headers move from QtTest to QTest. The file that uses QSignalSpy now includes it directly. The CMake side still needs a look to register each part as its own test with the variable set. A test should pin down that the parts of one program together cover each function exactly once, that malformed values exit with 2, and that command-line names override the variable.